PageRank runs on one thread only, so on a large graph the iterations leave every other core idle and a run takes far longer than it needs to. The nodes of an iteration should be gathered by the worker pool's threads together. The result must not change at all: for any thread count set through mn::pool::set_thread_count, every rank should be bit-for-bit what the plain one-thread iteration gives. Ctrl-C must still end a run promptly while helper threads are working, and the next run after an interrupted one must come out whole and correct.

Today pagerank gathers every node's new rank on the calling thread. It first prepares what each node passes on, then sums node by node in the gather order, and checks for an interrupt every kInterruptInterval gathered nodes and after every iteration. Each node's sum reads only the shares fixed for that iteration, so the sums can be spread over threads without changing a single bit. The only risk to exactness is in how the shares are produced, so I keep that step on the calling thread. It fills a read-only Shares object before any helper reads it.

Handing work to the pool once per iteration would cost a hand-over every round. Instead, I add lead_with_helpers to the pool. The caller runs a lead function while helpers run help once and meet it at every iteration. A helper may start late or never, so lead has to be able to finish all the work alone. Help must return at once when it arrives after the run is over. Within an iteration, threads claim chunks from an atomic counter as they come free. The chunk bounds are computed once in build_layout by weighting each node as kNodeWork and each incoming edge as one, cutting at roughly kChunkWork, so both high-degree and low-degree regions split evenly. The interrupt stays on the calling thread, counted over the nodes it gathers itself. When it fires, the helpers have to be released and the pool left in a clean state. The run API gains a lead argument for this, and an exception thrown by lead is rethrown only after the helpers are done.

The tests should compare the bits of every rank against plain_pagerank on random graphs at 700 and 6000 nodes. These sizes give a few chunks and many chunks respectively. The comparison should run at 1, 2, 3 and 8 threads. A second test interrupts a run that has two threads and checks that it returns no result after exactly three asks. It then checks that a four-iteration run right after matches the plain iteration. Both tests reset the thread count to 0 at the end.